The vertex-pipeline test depends on a one-off helper, `Input`, that builds a vertex input. It is used only once, and the origin position it fills in is just the default. The test should set its input inline, so a reader sees everything it depends on without jumping elsewhere.

Today a free function `Input(x, y, z)` sits between the lighting and vertex-pipeline tests. It fills a `GlVertexInput` with a position, a red colour of 0.25 and an alpha of 0.5. `TransformsDepthMirrorTextureAndNormals` is its only caller, and it passes 0, 0, 0. That position is exactly what a value-initialised `GlVertexInput{}` already holds, so the helper adds indirection and hides the colour values the test may rely on. I also probably want to check whether other tests in this file call `Input` before I delete it.

I'll drop the helper and build the input inline. That means a value-initialised struct with a short comment saying it sits at the origin, then the two colour components, then the texture coordinate the test already sets. I'm not adding a general builder, because nothing else needs one. The assertions stay as they are. The test should still pin the projected x of 0.25, the texture shift and the rest with unchanged expectations. The same kind of cleanup is going on in the model-walk test, where parallel pointer-and-count arrays become vectors.